The about window, which doubles as the start-up splash, has a public interface that is hard to use and test. Its names say nothing about their purpose. Its 2000 ms splash time is hard-wired, so the start-up and the tests must wait the full time. Press and context-menu on the web address are wired as separate handlers. I want a clearly named interface, a configurable splash duration, and tests that do not have to wait out the real timer.

Today AboutWindow exposes public slots Timer1Timer, Shape1MouseDown and Shape1ContextPopup, a timerFired signal, and a timerHasFired() poll. Its members are Image1, Shape1 (a HotArea), Timer1 and timerFired_. Timer1 runs with a fixed 2000 ms interval. It is not set single-shot, so Timer1Timer has to stop it by hand and set a flag. startProgram polls timerHasFired() in its event loop, and one test waits up to 6000 ms for that flag. The HotArea emits pressed and contextRequested separately, although both are meant to open the maker's page. That split is the only reason the window has two handlers.

I'll rename HotArea to LinkArea with a single activated signal for both a mouse press and a context request. One private slot, openWebAddress, will handle it. The timer becomes a single-shot splashTimer_ whose interval comes from a constructor argument that defaults to a kSplashDuration constant of 2000 ms. It emits splashOver directly, so the flag and the poll go away. startProgram takes the duration and connects a lambda that sets a local bool. I prefer the signal to keeping a getter because the splash's owner only needs to know when the time is up. The window must stay open when the timer fires. The object names change to picture, webAddressArea and splashTimer, so the tests have to look things up by the new names. The help window's memo name changes as well. Tests should start the splash timer at 0 and wait on splashOver, then check that the window is still visible. They should also check that any mouse button on the area opens the page.